The cost estimate that each function charges against the computation bound is off in a few places. TIME and the Bessel pair treat a NaN argument as their most expensive case: TIME charges its largest surcharge and J0/J1 charge the asymptotic-branch surcharge plus an angle surcharge. A NaN should cost only the base amount. Some base costs in the function table also look too high, namely EXP/EHOCH, SZ and the formula slots F1–F5, and SQR/SQRT/WURZEL carry an explicit cost that should probably be the default. Overcharging makes cheap formulas hit the bound early.

Each entry in `Tabelle` has a name, a code, a family, the evaluator and a base cost. Some entries also have a function that adds to that base depending on the argument. `TimeAufwand` takes the absolute value and returns `grund` when it is at most 24. Otherwise it adds 1 below 1e3, 5 below 1e9, and 15 beyond that. `BesselAufwand` returns `grund` when |v| is below 8. Otherwise it returns `grund + 7 + Winkelzuschlag(v)`. These numbers feed the `Rechenschranke`, which decides whether the syntax check and the sampled values stay within budget and whether a picture is handed to a worker.

The problem is how those comparisons behave when the argument is NaN. Every ordered comparison with NaN is false. In `TimeAufwand`, `betrag <= 24.0`, `< 1e3` and `< 1e9` all fail, so a NaN falls through to `grund + 15`, the largest surcharge. In `BesselAufwand`, `abs(v) < 8.0` fails, so a NaN takes the asymptotic branch and also pays whatever `Winkelzuschlag` makes of a NaN. A NaN argument should not be doing the remainder-by-24 work or evaluating a sine and cosine. The estimate should charge it the base cost.

The fix that keeps the thresholds readable is to turn the cheap-case test around. I ask whether the value is not beyond the threshold: `!(betrag > 24.0)` in TIME and `!(abs(v) >= 8.0)` in Bessel. That keeps the same boundary for every finite value and for infinity. Exactly 24 still costs `grund`, and exactly 8 still takes the asymptotic branch. It also sends NaN to the cheap branch with no separate `isnan` call. I could add an explicit `std::isnan` check instead, but that scatters a special case through each function. The negated comparison states the intent in one expression. In TIME I split the first case into its own `if` so the nested ternary that remains stays short. I don't touch `MCarloAufwand`, because `>= 4294967296.0` is already false for NaN and gives `grund`.

Separately, I am adjusting a few base costs in the table. EXP and EHOCH go from 4 to 3, SZ from 13 to 10, and F1 through F5 from 5 to 4. These are the figures I am settling on. SQR, SQRT and WURZEL lose their explicit 2 and fall back to the default in `Funktion`. I still need to check what that default is, so I know whether this only changes notation or also changes the charge. Aliases keep matching their partner: WURZEL matches SQRT and EHOCH matches EXP.

The test file that goes with this only needs cosmetic changes. I am reordering an include and joining the `teuer` array onto one line in `TheSyntaxCheckAndTheNumbersStayWithinTheBound`. Its chosen repetition counts (39 EULERPHI terms, 455 EI terms, 585 SIN terms) depend on the costs of functions I am not changing. They should probably still exceed the bound, but it is worth re-running that test after the base costs move. Any other test that pins an exact summed cost for EXP, SZ, F1–F5 or the square roots would need its expected value updated.

A test should pin down the NaN behaviour directly. `TimeAufwand` and `BesselAufwand` called with a quiet NaN should return exactly `grund`. The boundaries should stay as they are: 24.0 and -24.0 give `grund` for TIME, and 8.0 gives more than `grund` for Bessel. Infinity should still take the most expensive branch in both. It is also worth a case where a formula producing NaN, such as J0 of a NaN intermediate, stays within a bound that previously rejected it.